Opening a registry key whose path runs through a leading key first demands the caller's requested rights on that leading key too. Where those rights are refused on the leading key, the open fails even though the named key itself could be read and changed. Only the named key should need the requested rights.

Today `Win32Registry::OpenKey` opens the part of the path before `split` with `RegOpenKeyExW` and the full `access` the caller asked for. When `split < path.size()`, that key only serves as the base for opening the rest of the path below it. The query and set-value rights are needed on the final key, not on the one it goes through. Asking for them on the leading key can fail with access denied and wrongly abort the open. It also claims rights nothing uses.

I pass 0 as the access when more of the path follows, and keep `access` when the first open already reaches the named key. I am not dropping the rights for every open, because the final handle must still carry them for reading and deleting values. The fake registry now makes each open key honour the rights it was opened with. A test should check that a run of values is read and removed through one key opened once with query and set rights (`"3|"`), and that no key is opened with any other rights.